When a system is chosen with debugging turned on, the log shows the raw Systems line at level 8 and every expect/send pair of the login script at level 6. That prints the password the script sends after a password prompt in plain text, for every call. Anyone who reads a debug log then learns the remote login password. The password should appear at no debug level, in either the whole-line dump or the per-field script listing. Everything else in both listings should stay as readable as it is now.

Today getsystem logs c.sysline verbatim at level 8 before splitting it, and listscript prints field(i) and field(i + 1) for each expect/send pair from index 6 on. Neither knows which send answers a password prompt, so the secret goes out unchanged. Masking has to work on the split fields, because only there can I tell expects from sends. So the level-8 line must move after splitsysline and be rebuilt from the fields rather than printed from the raw text.

A field is secret when it is an odd index greater than 6, lies within kflds, and the field before it is an expect that asks for a password. I rely on expectspassword from the chat code, which I expect to handle "word:" in any letter case and in any alternate of a subexpect chain. A "word:" that sits in a send position must not mask the field after it. Secret fields show as SECRET_MASK. Rebuilding the line loses the original quoting, so I quote fields that are empty or contain blanks or tabs. That keeps empty sends visible as single fields. Building the string costs work, so I only do it when debuglevel is at least 8.

Tests should pin down the exact rebuilt line with asterisks, including the quoted empty fields. They should cover an uppercase PASSWORD: expect, an alternate chain ending in Password:, "word:" used as a send, a password with a blank, and that neither password text appears anywhere in the log.